When a table row in RTF gives borders to the whole row (\trbrdrt, \trbrdrb, \trbrdrl, \trbrdrr, \trbrdrv) but none to its cells, our reader draws those lines on the cells. It outlines the row and adds inner lines. Writer draws none of them, so our page shows lines that the same file does not show in Writer. Row lines should reach no cell, and only a cell's own lines should be drawn. The row's lines must still go back into the saved file, so that what Writer would see does not change through a save.

Today the reader spreads a row's border words onto its cells. The bordersPerCell expectations show this. "row outline" gives the three cells t|b|l, t|b and t|b|r. "inner lines" from \trbrdrv gives r, l|r and l. A row carrying all five row words counts as "every cell boxed", which turns on TableBordersProperty. Writer draws nothing for any of these. A file that looks bare in Writer comes out gridded for us, and that breaks the goal of laying documents out as Writer does.

The fix in the reader is to stop deriving cell sides from the row words while still keeping them on the row, so the writer can emit them again. I could drop the row words entirely, since nothing draws them. Then a save would quietly strip them, and a file opened and saved with us would differ from the original in Writer's eyes. Keeping them on the row for the file costs little and keeps the round trip honest.

This test has to follow. Its first row, meant to be boxed so it can show that borders do not leak into later rows, is currently boxed with row words. Under the new rule that row would have no lines at all, and the test would prove nothing. I'll box it with each cell's own \clbrdrt/\clbrdrb/\clbrdrl/\clbrdrr before every \cellx. That string is needed three times per row in two places, so a file-level constant for it is cleaner than repeating the literal. "every cell boxed" then uses the same per-cell boxing and still expects -1, with the table-wide property on.

The row-only cases now expect zero on every cell. I also want to cover a cell that has a line of its own in a row that also carries row words. The row words must not merge into it: a middle cell with \clbrdrl among full row words should end up with l alone, and its neighbours with nothing. A cell's own \brdrnone still has to switch a side off as before.

I'll add one more check after writing: the saved text must contain as many \trbrdr words as the input row did. That pins two things. The row words survive the save, and cell lines, including the boxed first row, are not written back as row words. The existing reload comparison still checks that sides read again the same. The table tests' doubleLinesKept cases need the same treatment. "the row's double lines reach its cells" becomes a case where they reach no cell. "a cell's own line over the row's" becomes a line beside the row's. The \brdrdb count there must then include the row's own double lines, because they are written back too.

On the reader side I still need to check how the row format stores these words now, so the writer can find them again. I also need to see whether anything in layout or painting still reads the row words as cell sides.